An Ethernet wait whose awaited flags were set by a notification that another connection on the same transport read in, while its own poll heard nothing, currently ends with VEK_SUCCESS. Callers cannot tell that from a completion their own controller reported. Such a wait should end with VEK_ERROR_POLL_TIMEOUT (101), and the header should document that case.

Each cycle of WaitOnEthernet reads once. The elapsed-time check still comes first, so a wait past timeoutMs reports VEK_ERROR_WAIT_TIMEOUT even when that cycle's read completed the flags. Otherwise, once AllSet(awaited) holds, the result passes through CompletedResult. That helper turns a silent poll (VEK_ERROR_POLL_TIMEOUT) into VEK_SUCCESS and passes any other read result through. This is where the information is lost. Every Ethernet connection folds into one shared status word, so a silent poll at completion is exactly the sign that another connection's read brought the notification in. Mapping it to success hides the cross-connection case. I will drop the helper and break out with the cycle's own read result. On a single connection the completing read returns 0, so its behaviour does not change. A 101 marks a fold done by another connection, and a failed read (the 212 named in the comment) is still reported. I am reusing 101 rather than adding a new code because 101 already means "this poll found nothing".

The header has to stop describing 101 as internal, and the paragraph on the shared status word should name this outcome. The two-controller threaded test probably relied on one move ending the other's wait. It should now give each controller its own axis (X or Y), clear that axis before the run, and expect success from both. A test should also pin that a wait completed only through another connection returns 101.